In a long lecture with tens of thousands of matches, the document's find bar (Ctrl+F) is slow, and every keystroke stalls. Only the first few thousand hits get highlighted, so hits further down stay unmarked as the reader scrolls. Typing should respond at once, and every hit the reader scrolls to should be highlighted.

Today markHits calls QTextDocument::find in a loop, and each call builds a QTextCursor. It counts every hit in hits_ and turns the first mostMarkedHits of them into extra selections. With tens of thousands of hits, building all those cursors is what makes each key lag. The cap also leaves everything past the first 2000 unmarked. I want to go block by block with the same phrase pattern and a global match on each block's text. I'll swap non-breaking spaces for plain ones, because the document's own find probably treats them that way, and I need the count to agree with what Enter steps through. Empty matches are skipped. Each hit is stored only as a start and a length, so hits_ becomes a list, and hitCount takes its size.

Marking then becomes a separate step, markVisibleHits. It takes the document positions from one screen above the viewport to one screen below it and finds the first overlapping hit with a lower_bound. From there it marks hits up to the end of that range, still capped. It has to run again whenever either scroll bar moves, and probably on viewport resizes, which is why the event filter goes on the viewport. It returns early while the bar is hidden. A test should check that hitCount matches the number of steps Enter takes, and that hits near the bottom get marked after scrolling.